When a host sends a parameter back the normalised value it was given, for example after a restore or when echoing values the plug-in reported, the stored plain value can shift by a rounding error. The parameter should keep exactly the value it already holds.

Today ApplyNormalized always stores PlainOfNormalized(param, normalized). For a gain parameter like a trim from -30 to 15, converting a plain value to NormalizedValue and back does not always land on the same double, so an echoed value moves the parameter by a bit. I am not fixing the round trip itself, because the mapping cannot be made exact for every value. Instead, if the incoming normalised value equals NormalizedValue(param) exactly, ApplyNormalized returns early and leaves the value alone. Every other normalised value is stored as before, including values outside [0, 1] and snapping on a step grid.

Callers that predict the stored value need the same rule. PlainOfNormalized stays a pure conversion, so I add PlainAfterApplying, which returns ParamValue when the value matches and the converted value otherwise. The header comments on both functions need updating. A test should sweep the trim range in 0.01 steps and check three things: that some values really round inexactly, that both ApplyNormalized and PlainAfterApplying keep the held value, and that 0.5 still stores PlainOfNormalized(0.5).